Filling a shape with a gradient currently takes clipping to the shape and then painting the gradient over the clip. For a stroke, that clip has to go through a pixel mask, so gradient-stroked outlines look soft or jagged under scaling. Lottie gradient fills and strokes also need a separate mask for opacity stops. The graphics context should be able to fill the current path, or the stroke it stands for after `replacePathWithStrokedPath`, with a linear or radial gradient in a single fill. That fill should be padded past both ends, respect the fill rule and the context alpha, and stay device-sharp at any scale.

Today `drawLinearGradient` and `drawRadialGradient` build a cairo pattern and paint it over everything the clip lets through, using `cairo_paint_with_alpha` with the state's alpha. Any caller that wants a gradient only inside a shape has to clip first. For a stroked shape that means `clipToStrokeOfCurrentPath`, which goes through a pixel mask. The Lottie gradient code works this way, and when the stops carry transparency it also builds a grey bitmap mask from the opacity stops. The edges are limited by mask resolution, and each draw costs extra passes. What I want is a path fill whose source is the gradient pattern instead of a solid colour. Cairo does that directly, and the edge comes out as sharp as the device allows.

`fillPath` already covers both shapes of the current path. It uses `cairo_fill_preserve` with the chosen fill rule, or, when `pathIsStroked_` is set, it applies the stroke style and strokes. Only the source differs. I'll pull the body into a private `fillCurrentPath` that takes a `cairo_pattern_t*`, sets it inside `composite`, and consumes the path. `fillPath` then just builds a solid pattern from the clamped fill colour with the state's alpha multiplied in, so its own behaviour shouldn't change. A null source consumes the path and fills nothing, which gives invalid geometry a natural path.

The two draw functions each repeat the same logic. It covers the finiteness checks, the negative-radius check, the "no extent" case that falls back to a solid pattern of the last stop, and stop insertion. I'll gather that into a small geometry struct with `isValid` and `isDegenerate`, plus one `gradientPattern` builder that takes an alpha to multiply into every stop and an extend mode. The draw functions pass alpha 1 and keep `paint_with_alpha` and their current extend choices. The new fills pass the state's alpha. A fill is a single operation with no paint-with-alpha equivalent, so the alpha has to go into the stops. It also has to reach the degenerate solid colour, which previously took alpha only through `paint_with_alpha`.

The edge cases follow from that design. A fill always extends both ways, matching `GradientDrawingOptions::extended()`. A gradient with equal endpoints, or equal circles, therefore fills with its last colour rather than nothing. Non-finite points, a non-finite radius or a negative radius fill nothing but still consume the path, which keeps path state consistent with `fillPath`. The one-sided cut logic in `drawLinearGradient` stays where it is, because fills never need it.

Beyond the header declarations, the Lottie side has to move over. `GradientDrawing` should merge its opacity stops into the colour stops so one gradient carries both. It can then call the new fill with the fill rule, which lets the grey-mask route and the separate draw path go away. Any other callers of that old draw entry point probably need a look.

The tests should cover several cases. A rectangle filled black-to-white between x=50 and x=150 should be clear outside the rectangle, black before the start, grey in the middle and white past the end. The stroke of a line after `replacePathWithStrokedPath` should be filled only within the stroke width. At half alpha, every pixel should scale accordingly. Even-odd should leave an inner rectangle empty. A radial fill from a zero-radius centre should give symmetric values, and a zero-length gradient should fill with the last colour.